Tests can script message boxes, input boxes, print dialogs and save dialogs, but not custom modal dialogs. Screens that pop up their own dialog, such as one asking for a range of copy numbers, block or go untested. The test window system needs to drive such dialogs headlessly: fill them in, accept or cancel them, and report the result.

The scripted window system already queues answers, typed inputs, print choices and file names, and it counts leftovers in unusedAnswers and empties them in clear(). The base WindowSystem is gaining a virtual showModal that just calls dialog.exec(). Under test, exec would spin an event loop nobody ends, so I override showModal with a queue of fill functions. Each call takes the next one, presets the result to Rejected, shows the dialog so its activation and focus behave as they do on screen, and hands it to the fill. If the fill leaves the dialog visible, I hide it and treat it as cancelled. Otherwise I return whatever result accept or reject set.

With nothing scripted, I report through unscripted() with the dialog's objectName and return Rejected, so a missing step fails loudly. The new queue also has to be emptied in clear() and counted in unusedAnswers. Tests should pin down accept, explicit cancel, a dialog left open, and an unscripted call.